When someone told of a dirty entry calls back into the coherence service on the same thread, for example with a removal that prunes evicted records, the walk over that key hash's records can go wrong. It may miss a dirty live entry, forget a record it never reported, or fail if the key hash loses all its records. Every dirty entry must still be reported, exactly the reported records forgotten, and the walk must finish cleanly.

The table offers `Forget(keyHash, index)`, which erases by position from the key hash's vector and keeps the list, possibly empty, for a walking caller. `DropIfEmpty` then drops it. The walk probably tells the invalidator of each dirty record and then forgets it at the index it still holds. The lock admits its holder again, so a callback can run pruning under that walk. Pruning can erase or shift records, or remove the whole list. The held index then points at another record, or past the end.

Copying the list before the walk does not help. It would still forget by a stale position, and it could leave records the walk told of. Instead I add `ForgetRecord(keyHash, key, &index)`, where `key` is a `GuidAndCache`. It tries the remembered index first, since that is the common case and cheap. It falls back to a search by guid and cache, and it writes the position it found back into `index` so the walk can resume from there. It returns false, changing nothing, when the key hash has no list any more or the list no longer holds that record. It also handles an index at or past the size. The walk then has to use this call, look the list up again after each callback, and go on when the result is false. The test should pin that dirty calls are made for id 1 and then id 2, that the cache sees only 2, and that consistency comes back empty. It should also pin that a key hash with only evicted records, which pruning empties mid-walk, causes no throw.